Comparing against a live SQL Server or a script source always re-reads the whole schema from the database, even when the same source is compared repeatedly. Users want the CLI comparison options to let them reuse a cached schema, or create one, so repeated runs are faster.

Right now TakeComparisonOption recognizes a filter file, --ignore-data-loss and other options, but nothing about caching. The source-loading code calls LoadDBObjects directly for server sources, and script sources go through LoadScriptDatabase. Neither path sets the database's UseCache or CreateCache fields, so the cache never comes into play. The options are parsed in one place and loading happens in another, which is the need. I'll have the option parser record the choice through two setters exposed by the source module, SetSchemaCacheUse and SetSchemaCacheCreate, rather than threading a new field through ComparisonOptions into every load call. That means including the source header here.

On the loading side, both the server path and the script path go through one helper, LoadConnected, which sets UseCache and CreateCache and then loads the objects. Snapshot sources probably do not need the cache at all. Both flags can be given together, and each flag can be repeated without error. They are process-wide, so tests must reset them. A test should check that each flag reaches the database object for server and script sources, and that without the flags both stay false.